The row-choosing dialog is hard to use with a screen reader and hard for automation to find. The window itself has no accessible name or description. The table's description repeats the prompt and ignores TQ_ACCESSIBLE_IDS=1, so tests cannot identify the window or table by name. The dialog should say what it asks, the table should say how to choose, and both should honour the IDs switch.

Today ChooseRow sets only a window title and an objectName on the QDialog. The table, grdRows, gets the accessible name "Matching rows" and calls setAccessibleDescription directly with the boxed prompt. That bypasses the rule that with TQ_ACCESSIBLE_IDS=1 every description carries the control name. An AT-SPI client therefore sees the prompt where it expects "grdRows". The helper that applies that rule, DescribeControl, lives in the header for the configuration program's controls. That header pulls in fonts and naming code the shared dialogs have no need for. I am moving AccessibleIds and DescribeControl into a small AccessibleText.h. The old header includes it, so its callers keep compiling.

The dialog then takes the title as its accessible name and the prompt as its description through DescribeControl. The table's description changes to how to use it: Enter takes the chosen row, Escape takes none. The prompt already sits on the dialog and the label, so the table no longer repeats it. Both objectNames are set before the description, as the helper requires. A test should cover both modes of the switch. With it unset, the dialog carries the title and prompt and the table carries its usage text. With it set to 1, the descriptions are "frmChooseRow" and "grdRows". Other shared dialogs probably need the same treatment, and I still have to check them.